When tiles are compared in the perceptual colour form, each tile's samples get converted again for every cell it is scored against. That is wasted work on large runs. A tile signature should keep its samples in the perceptual form, computed once and reused. Any change to the samples must invalidate that copy, so comparisons never read stale data.

The perceptual comparison path can get the converted form of a signature's samples through a thread-local buffer, converting on every call. With thousands of cells per tile, the same conversion runs over and over. I want TileSignature to carry a perceptual array and a perceptual_ready flag. prepare_perceptual() fills the array once with perceptual_pixels over kSignatureSampleCount entries, and returns early if the flag is already set. The alternative is a cache kept outside the signature, keyed by tile. That would need lookups and lifetime handling, while the signature already owns the samples and knows when they change.

The edge case is staleness. analyse() resets analysed and must also clear perceptual_ready before its early return on an empty source. recompute_levels() runs after any edit to the fine samples, to_black_and_white() included, so clearing the flag there covers those paths. Any other place that writes samples directly still needs a look. The flag is never stored in list files, so loaded signatures start unprepared and fall back to converting on demand. A test should check that the prepared array matches a fresh conversion, and that it is redone after to_black_and_white().